When a test that drives the store's git steps fails, nothing says how long those git runs took. The store bounds its git runs, most of them at 500 ms, so on a loaded machine a step that ran out of time is the usual cause of a flaky failure. Today that has to be guessed from a confusing error or a missing commit. When a test fails, its output should list its git runs, those that timed out first and then the slowest, each with its elapsed time, its bound and its arguments, so the cause is plain. Passing tests should stay quiet.

The git layer now lets a caller install an observer that is called after every bounded git run. It receives the arguments after "git", the elapsed time, the bound and whether the run timed out. The program installs no observer itself, so the shared test support code is where one gets installed. Nothing in the test support reports timing today. A test that fails because of a slow git step, such as the new one with six concurrent first saves, leaves no trace of how close each run came to its bound.

I'll write a gtest listener that collects one line per git run. It clears its list on OnTestStart, and on OnTestEnd it prints only when the test failed and some git ran. I won't make each test register its own hook, because the point is to cover every test without touching any of them. So I install the listener once through a static initializer in support: append it to gtest's listener list, which takes ownership, and set the git observer to forward to it. Runs can come from several threads, as in the concurrent-saves test, so appending is guarded by a mutex. OnTestEnd swaps the vector out under the lock and then sorts and prints outside it. A run that finishes after the test ends would land in the next test's list until that test's start clears it, which is acceptable for a diagnostic.

The report sorts timed-out runs first, then by elapsed time in descending order, using a stable sort so ties keep their order. It shows at most five lines with a count of all runs, and each argument is cut to 60 characters so long commit messages or paths don't flood the log. I flush stdout so the lines sit next to gtest's own failure output. The static-init approach depends on the support object file being linked into every test binary, which it probably already is. There's no dedicated test to add: the check is that the line appears only on failure and stays silent on a pass.